Several places turn the program's fixed text tables (attribute catalogue, type names, home page address) into Qt strings, each with its own private helper. Most decode as Latin-1, but the home page helper decodes as UTF-8. I want one shared, consistent conversion so the library text, the form lists and the home page links all read these tables the same way.

In this file a local FromAscii wraps QString::fromLatin1 over a std::string_view. ChannelTemplate uses it for AttributeCatalogue.ChannelTemplates, and ComposeLibraryText uses it for the ';'-prefixed home page line. The form code has an identical helper named Text. The startup code has HomePageText, which uses fromUtf8 and repeats that call inline for kHomePageIndexPath. These are three copies of one idea, and they disagree on encoding. I'll put a single function in the conversions header and source, next to TextToByte and NumberText, with a comment stating that the tables are ASCII. Then I'll delete the local copies and call it everywhere.

Latin-1 works as the single choice because ASCII decodes the same under either codec. It also maps every byte to a character and never yields replacement characters. If any table ever held non-ASCII bytes, the home page URL would now decode differently, so I need to check the tables. This file probably already includes the conversions header, but that still needs a look. Tests should confirm that the library text's home page line is ';' followed by the address, that channel templates come out unchanged, and that HomePageIndexUrl still joins the address and the index path.